The camera property layer opens its own message boxes whenever the vendor's advanced-settings dialog can't be shown: the library isn't loaded, its entry point is missing, or the dialog reports an error. That ties the layer to the widget toolkit, yet other users of it, such as the background profile agent, have no window. The layer should report these notices and let whichever program hosts it decide how to show them. The settings window should keep showing them as message boxes, exactly as today.

Today `cannotShowDialog` and the two failure branches in `Vorn_CameraProperty::showPropertyDialog` call `DialogSeam::information` directly. Each passes a null parent, the title "Notice", the text and `QMessageBox::Ok`. So the property code includes `dialogseam.h` and depends on QMessageBox. Anything that links the property layer gets a widget message box whether it has a window or not, and the profile agent uses `vorn_cameraproperty.h` too. I want the property layer to state only a title and a text, through a small `PropertyNotice::show(title, text)`. A host installs a handler with `PropertyNotice::setHandler`.

I could keep `DialogSeam` and stub it out in the agent. That still leaves the layer depending on widgets, though, and it hides who decides. Every call site already uses the same shape, parentless and OK only. So I add `DialogSeam::notice(title, text)`, which wraps `information(nullptr, title, text, QMessageBox::Ok)`, and make it the handler. `Vorn_SettingVideo` installs it in its constructor, so the window's behaviour stays as before. When no handler is set, `show` has to do something sensible, probably nothing. I still need to check what the agent should want there. The message texts stay unchanged, including "Linke to Function is not OK!!!!". The control test goes through scripted dialogs, so it must set the same handler in `initTestCase`. A test should then pin down that a failed load still produces a "Notice" box with "DLL is not loaded!".